Several C++ sources and tests in the backup audit report code are not laid out the way the project's clang-format configuration would lay them out. Some lines are wrapped in hand-picked places, and some run past the column limit. Running the formatter over these files currently changes them, which adds noise to later diffs and can fail a format check. The files should come out clean under the formatter, with no change in behaviour.

This test file builds the expected list of BackupAuditReportVersion entries in expectSampleReport. The "-r3" and "-r1" initialisers put file.remoteFileID and then 300 + number or 100 + number on the first line, and wrap only before utc(...). The "-r2" entry already breaks right after file.remoteFileID. The first two make the line too long, and the formatter wants all three to break at the same point. So I move the size expression onto the second line of each. In comparable, the range-for over the braced list of key names ("id", "snapshotCutoff", "inventoryCompletedAt", "reportCompletedAt", "disclaimer", "viewed") is split inside the initializer list. The formatter wants the break after the colon, with the whole list on the next line. The list of removed keys stays exactly the same.

These are whitespace and line-break changes only. The tokens and their order stay the same, so what the tests assert does not change. The sibling files (the phase driver, the summary() initialiser, the assembly tests and the revision tests) are getting the same reflow. I don't rewrap anything by judgement. I take the formatter's output as it is, since that is what keeps the check stable. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.